The equivalence check between two Markdown sources misjudges some inputs. A `[` left open above a blank line should not carry into the next paragraph. After a link definition, a line starting with `(` but not ending in `)` is ordinary text, not a title, so a `<br/>` on it is a real break and dropping its text is a real loss. Both pairs that render alike and pairs that lose content need to be judged correctly.

The kNoLossCases table pairs two sources with a flag. True means both should render the same. False means the second has lost something, like the fence case where `~~~B` became `~~~b`. I suspect the bracket and title handling behind these verdicts has two gaps, though the logic itself, in other files, still needs a look. First, a `[` opened before a blank line seems to stay open into the next paragraph, so `*]( "` is read as closing it. Second, a `(` line after a `[]:a` definition may be taken as a title even when the line does not end with `)`.

I want cases in both directions so a fix cannot simply loosen or tighten everything. "BracketLeftOpenAboveABlankLine" should compare equal to the shortened `[*]()` form. Dropping the quote in the same input must still count as a loss. "[]:a\n(<br/>" should match a version where `(` and `<br/>` are separate paragraphs, which pins down that the break is real text. "(t x" after the definition must not disappear silently. A comment above the group states the rule: a blank line closes brackets, and a title line stands alone only when it ends with ")".